Normalising a large service reply costs too much memory. Today the whole reply is kept as text in the result list, and the normalised copy and then the trip list are built on top of it. For a reply of many megabytes these copies are all held at the same moment, and the peak of an import grows with them. The reply should be normalised from a compact form, so that the full text, its normalised form and the trip list are never in memory together. The output must stay exactly the same. That includes non-ASCII characters and a declaration that names another encoding.

NormalizeReply takes a QString. It hands the text to a QXmlStreamReader in slices of kSlice (1 << 20) characters, and a ReplyWriter writes the parsed document back. A declaration is kept but its encoding is dropped. In processReply, the service path calls NormalizeReply(ctx.resultList.text()). The result list still holds its joined copy while that happens, so the original text, the normalised result and later the trip list can all be alive at once. A QString uses two bytes per character. A UTF-8 QByteArray is about half that for these mostly-ASCII replies, and it lets the result list be cleared before normalising begins.

I plan a second overload, NormalizeReply(QByteArray utf8), taken by value so the caller can move in its buffer. The read-and-write loop and the error throwing move into a shared normalizeFed template, so both overloads build the same result and XmlParseError. There is a catch with bytes. QXmlStreamReader honours the encoding named in the declaration when it is given raw data. "iso-8859-1" or "windows-1252" would then turn correct UTF-8 into mojibake. The text was already decoded once, so before feeding I strip the encoding pseudo-attribute and its quoted value from a leading "<?xml ... ?>". I find the last "encoding" before "?>", then the next quote character, then the matching closing quote, and remove that span only if it closes before "?>". The writer never writes the encoding back, so the output is unchanged.

Feeding bytes in 1 MiB slices can split a multi-byte character at a boundary. I expect the reader's decoder to carry partial sequences across addData calls, but I need a test to prove it. One test checks that a two-byte and a four-byte character placed at shifts 1, 2 and 3 across the first boundary come back whole. The parameterised cases should also run through the byte overload. New cases need a declaration naming iso-8859-1, with Polish text and an emoji, and a single-quoted windows-1252 declaration with standalone='yes'. Those must come out as version plus standalone only, with the text untouched.

processReply then converts to UTF-8, clears the result list and moves the bytes into NormalizeReply. A header comment documents the new overload.